The module tests and the fixture-module tests each carry their own copy of the same setup: reset the host, load the module, start it, open a document, and undo all of that afterwards. The plug-in folder copy used by the tests also builds its own temporary folder name from the process id and a counter, through a POSIX-only call, and deletes the folder by hand. I want every test fixture that needs a started module, and every scratch folder, to come from one shared place. Cleanup should behave the same everywhere, the tests should stay portable, and the next fixture should not copy this code a third time.

Right now `ModuleTest` derives straight from `::testing::TestWithParam<Flavour>`. Its `SetUp` calls `kvhost::ResetHost`, loads `GetParam().modulePath` with `kvhost::Module::Load`, asserts that the load and `Start` succeed, and creates `doc` with `kvhost::NewDocument`. `TearDown` frees the document, drops the module and resets the host again. The fixture-module test repeats this sequence almost line for line, but from `::testing::Test` and with `FIXTURE_MODULE_PATH`. `PluginFolderCopy` builds its root under `temp_directory_path()`, naming it from `::getpid()` and a static counter. It removes the root in its destructor and deletes copying so that removal happens only once.

Apart from the base class, the only thing that varies between the two fixtures is where the module path comes from. I'll write one fixture template, `StartedModule<Base>`, that owns `module` and `doc` and performs the reset, load, start and teardown. It will ask a virtual `ModulePath()` for the path. It has to be a template over its base rather than a single class, because one fixture is parameterised and the other is not, and gtest needs `TestWithParam` for `GetParam` to work. The path must be a virtual call, not a constructor argument: `GetParam()` is only dependable once the test is running, and the call happens from `SetUp`. The members keep the names `module` and `doc`, so the test bodies do not change.

For the folder copy I'll hold a `kvhost::ScratchFolder` as `root_` instead of a bare path. The tool's fault check is also moving to that type, so scratch handling follows one rule throughout. It also means I can drop the `getpid` call and `<unistd.h>`, which matter because the tool also targets a Windows plug-in folder. With the hand-written destructor gone, whether a `PluginFolderCopy` can be copied now depends on `ScratchFolder`. I still need to check that it is non-copyable or at least safe to move. Otherwise a copy could delete the folder while another object still points into it.

There are two edge cases. First, `folder_` is initialised from `root_`, so `root_` must be declared before it. It is, but the order has to stay that way. Second, an `ASSERT` that fails inside the shared `SetUp` returns early and leaves `doc` null, so the shared teardown must keep the null check on the document.

Tests that use the fixture should still see a started module and an empty document in every flavour. Two separate `PluginFolderCopy` objects must get different folders. The folder should no longer exist once the copy is destroyed.